The run-time log page's HTTP server sits on a library that leaves us little control. A wrong login is answered right away, pipelined requests on one connection are all answered, and nothing is traced. Root-folder files are served without byte ranges. We want wrong logins traced with the peer's address, answered after a paced pause and followed by a close, and Range support for files.

Today the header describes a cpp-httplib server with a pool of 99 threads, where extra connections wait for a free one. One knob it exposes is kHttpMaxConnections. The per-connection behaviour I need comes from reading the request myself: one reader thread and a worker pool, with the connection limits kept in the listener. The library gives no clean hook for pausing a refused login, closing the connection after it, or capping connections per address. So I am replacing it rather than adding more callbacks. The constant now counts only the requests answered at once, so I am renaming it to kHttpPoolThreads and taking its value from a shared limits header. The header comment then describes the reader, the pool, byte ranges and the wrong-login handling.

The load benchmark still builds a cpp-httplib bound with the pool size, so it has to use the new name. Tests should pin down several things. Fifty pipelined guesses get one answer and then the close. Concurrent guesses from one address are paced. The trace shows the peer but never the password. The many-clients test must spread its clients over several source addresses, because one address may hold only 64 connections.